When the user picks one of the burden calculators in the design window, the burden box locks and the diameter box takes the calculator's value, read-only and red. That behaviour is only checked for the first calculator and for the "own value" choice. It is not clear that every calculator behaves the same way. The density boxes for explosive and rock do not reliably show the values a calculator actually used, or mark them as calculator-supplied. The wanted outcome: every calculator option carries its burden, diameter and whichever densities it relies on into the boxes, with the carried values shown in red. Choosing the user's own value unlocks the boxes and changes none of them. This matters because the design figures downstream read those boxes.

The existing `BurdenFromACalculatorAndBack` test walks only `optFortio_0` and `optFortio_7`. Each row spells out the expected burden, whether the burden box is enabled, the diameter, whether the diameter box is read-only, and the diameter's text colour. None of it touches `txtEidvarek` or `txtEidvarPe`. Calculators 1 through 6 go unchecked, so nothing pins down which densities each one pushes into the form or whether it colours them.

I want the test to walk all eight options in order. The locked/read-only/red pattern is the same for every calculator and opposite for option 7. So I'll derive it from a `calculator` flag instead of repeating booleans in each row. What really varies per calculator is the burden, the diameter, the two density values, and whether each density is red. Those stay as row data. A small `colour` lambda reading `QPalette::Text` keeps the three colour checks short. I'm renaming the test to `BurdenSources`, since it now covers every source of the burden.

The rows have to be read as a sequence, because the form keeps state between clicks. Option 7 writes nothing, so its expected burden becomes 3.04, left over from option 6, where the old two-row table expected 3.34. The densities also carry forward. Option 3 sets the explosive to 0.9 in red. Option 4 then has to bring it back to 1.2 and turn the rock black, and option 5 has to turn the explosive black again. So the production side must reset a density's colour, and probably its value, when a calculator doesn't use it, not just paint it red when it does. Formatting differs too. Option 0 leaves "0.90" and "2.60", which I expect are the form's starting values. The calculators write "1.2"/"2.7", and option 2 writes the diameter as "100" while options 4 and 5 write "100.00". I'll assert those strings exactly as the calculators produce them, so any formatting change is a deliberate one.

Outside the test, each calculator's handler probably needs to write the densities it uses into the two density boxes and set their text colour. It should also clear the red on a density it doesn't take. The option-7 path needs a look to confirm it unlocks the burden box, drops the read-only state and red from the diameter, and leaves every value as it was. The test should pin down that for each option the burden, diameter and density text match. It should check the burden box's enabled state and the diameter's read-only state against whether the option is a calculator. It should also check that each density box is red exactly when that calculator supplied it.